The upload job's states can't be read by name from the popover's QML panel because their keys start with a lowercase letter. QML probably won't resolve lowercase enum keys through a type name, so the panel falls back to bare numbers or string comparisons that break silently if the states change. I want the states named in a form QML accepts: Queued, Preparing, Zipping, Uploading, Registering, Done and Failed. The panel should be able to check states directly, including "still running" as any state before Registering, and the C++ code should behave exactly as before.

UploadJob declares its State as an enum class with lowercase keys, from queued through failed, and registers it with Q_ENUM. Those keys are what the meta-object system hands to QML. QML most likely treats a lowercase name after a type as something other than an enum value, so the panel can't refer to these states by name. The order of the keys also matters. It is the order a job moves through, and the panel treats a state earlier than registering as "running". Nothing in the declaration says so, so someone reordering it would break the panel without any warning.

The fix is to rename the keys to capitalised names and keep their order. I could leave the C++ enum alone and expose a separate QML-facing enum, or pass states to QML as strings. Either would mean two sets of names to keep in step, and comparing strings would lose the ordering the panel depends on. Renaming in place keeps one source of truth. I'll also put a short comment on the enum saying the order is the order a job passes through, and that the panel reads "before Registering" as running. The default member initialiser becomes State::Queued.

In this file only spelling changes. retryJob still refuses anything that isn't Failed. fail still sets Failed and clears the warning. prepare still moves a job to Zipping once the single-file probe gives nothing back. resumeUnfinished still drops journal records that are Done or Failed. run still enters Preparing, Uploading and Registering at the same points and sets Done with progress 1.0 at the end. Since the compiler rejects any old name I miss, a complete C++ rename is easy to confirm. The other users are the command-line share output, where stageText and the bar shown only while Uploading need the new names, and the manager and popover tests.

The risk lies outside C++. QML files that compare against these states, and anything that stores them by key name, won't be caught at compile time. If the journal writes UploadRecord::state as the enum's key text instead of its number, records saved before the rename would no longer parse after it. I still need to check how the journal serialises state. If it uses keys, it needs a case-insensitive read or a mapping from the old names.

The existing tests already pin down the order of transitions for a single file (Queued, Preparing, Uploading, Registering, Done) and for several items with Zipping inserted. They also cover the Failed paths for an empty file, a cancelled sign-in and an unreadable drop. They should keep passing with only the names changed, which shows behaviour is untouched. I'd add a check that QMetaEnum gives back the capitalised keys in declaration order. If the popover test can, it should also confirm that a row in Uploading shows as running while a Done row does not.